Memory for object arrays is obtained in several incompatible ways across the library: direct calloc, malloc and realloc calls, a large-allocation routine, and small helper templates private to single files. Every site writes its own zero-size guard, tail zeroing and failure check. That makes it hard to know how an array must be released, easy for the conventions to drift apart, and awkward to make the public entry points behave predictably when memory runs out. All object arrays should be allocated, grown, copied and released in one consistent way, with the current behaviour of copying and merging objects unchanged.

In this file, copying and merging objects rests on two templates in the anonymous namespace. copyArray returns nullptr for a null source and otherwise mallocs and memcpys count items. resize reallocates to count items, or to one item when count is zero. It treats a null array as having kept nothing, zeroes everything past kept, and returns false while leaving the array untouched when realloc fails. Next to them, coverEntities and mergeVertexField call calloc directly, each with its own guard: size ? size : 1 in one, and a trailing + 1 in the other.

The other files I am moving over have the same kind of code: raw calloc in the capper and in FaceHalf, malloc in the cut-element search, and lum_LargeAlloc for triangles. They are moving to shared allocation routines, and the public entry points are being wrapped in a guard so that a failure deep inside ends in a status rather than an uncaught error. That only holds together if every array an object owns comes from the same allocator and goes back through the same release. Private helpers that call the C allocator directly would break the pairing, so this file has to use the shared routines as well.

Keeping copyArray and resize but pointing them at the shared allocator would still leave two names for one job. I would rather delete them and call lum_CopyArray, lum_ResizeArray and lum_NewArray directly. For that, the shared versions have to keep the exact contracts the callers here depend on. lum_CopyArray must return nullptr for a null source, because lum_CopyLumObject reports failure only when the source is non-null and the copy is null. lum_ResizeArray must leave the array as it was on failure, treat a null array as empty, zero the tail past kept, and cope with a count of zero. I still need to check that it does all of this. lum_NewArray must return zeroed memory and handle a size of zero, since coverEntities no longer adds its own guard.

The ownership rule in coverEntities stays as it is. A field whose values belong to the caller (ownsValues is zero) is never grown in place: it gets a fresh zeroed array, the kept prefix is copied over, and ownsValues is set to 1. Only owned arrays go through resize. mergeVertexField keeps its extra slot. appendVertices and appendElements keep their order: grow both arrays first and copy only once both have succeeded. If the second growth fails, the first array is bigger but the count is unchanged, and that is consistent.

Whatever releases these arrays, whether lum_FreeSolutionList, lum_FreeObjectArrays or the object teardown, has to match the new allocator. That probably means those routines move in step, and I need to confirm that before relying on it. Any remaining plain free of an object array in this file would also need a look.

Tests should pin down several behaviours. Copying an object whose vertex or element arrays are null must succeed and leave nulls. Copying a populated object must reproduce nodes and references exactly. Appending elements must zero-fill the new field slots and the value slots of the original kind. Appending into an object with no elements of a kind, and appending an empty object, should both work. A field with caller-owned values must come out owning a fresh copy, with the caller's buffer left unchanged. Merging vertex fields must still produce values of the expected length.